The step splitter for --page text keeps its own running column tally alongside the shared column helper. I want that incremental counting to live in one reusable place next to the helper, so each character is still counted only once and reported step columns stay unchanged.

Right now SplitPageSteps tracks `counted`, the bytes already folded into the tally, and `column`. For each word it calls ColumnAt on the slice from `counted` to `start`, adds the result minus one, and then moves `counted` forward. This works, but the bookkeeping is tied to this one loop. Calling ColumnAt on the whole text at each word's start would be simpler, but it would rescan from the beginning every time and cost quadratic work on long --page text. I will move the tally into a small counter object declared beside ColumnAt. It holds the line view, the counted offset and the current column, starting at 1. Its precondition is that offsets never decrease, which holds here because `start` only rises.

One difference from the current code is that the counter passes ColumnAt a view running to the end of the line, not one cut at the word's start. The offset argument still bounds the count. I probably still need to confirm that ColumnAt never looks past that offset, for example at a multibyte sequence. The view points into `text`, which outlives the loop, so it stays valid. A test should check the columns of several words separated by extra spaces, tabs and non-ASCII characters, and they should match what is reported today.